When two programs both number a new row with "the highest stored plus one" (receipt numbers per year, document line numbers), and neither has stored its row yet, both end up with the same number. Storing then either breaks a unique index or silently duplicates the number. A rule needs a way to set such a number so that storing ends up with distinct numbers.

Today the rules compute the next number at row creation or on a field update. Ricevute uses Aggregate over the year's receipts, and the line rules use the owner's references plus one. They then call SetValue. The value is frozen from that moment, so whatever another program stores in between is never seen. In the header I declare a way for a rule to hand over, with the number, a function that works it out again from the row. I also add a TakeAgain choice. BeforeStoring reruns the function first thing under the write lock, for numbers a rule checks at store time. OnCollision reruns it only when writing breaks a unique index over the field, and the row is then written again with the new value. I chose this over locking at creation because the row can live a long time before it is stored. Setting the field by hand must drop the pending function, since the number is then no longer "the next free one". setFieldValue erases it. AddToField and SubtractFromField now add to the value current at the moment of the change. For that I add a private changeField that takes the value as a function, evaluated only after prepareForChange has brought the row up to date.

The store path that runs the function under the lock is probably in another file and still needs a look. Tests should pin down that two concurrent unstored rows store distinct numbers in both modes. They should also check that a manual SetValue cancels the retake, and that a failure in prepareForChange does not put back a stale old value.